The source is formatted by hand, and it shows. Several lines in the command-line parsing code run well past the width the rest of the project keeps to, such as the `ParseThreads` check, the `Parse` signature, the size-unit table and some error messages. Other files align trailing comments in different ways, put `public:` and `private:` at column zero, and squeeze accessors onto one line. I want the whole tree to follow one formatting style, applied by a tool, so that reviews show real changes instead of whitespace noise. Nothing the program does should change.

Today the command-line code mixes long single lines with wrapped ones. The `digits` test in `ParseThreads` sits on one very wide line, and so does the first line of the `Parse` declaration. The `units` map in `ParseSize` packs all seven suffixes into one initializer line. The `text` lambda in the pack branch is a single line. The "needs one installer / needs an installer and a directory" throw overflows as well. None of these is wrong, but they break the narrower limit the project is moving to. The headers have the same kind of drift. Trailing comments are padded into columns by hand, so the padding goes stale whenever a neighbouring line changes length. Access specifiers start at column zero, and trivial getters such as `Size()`, `Target()`, `Files()` and `DistinctNames()` are written inline on one line.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I could fix only the lines that look worst, but that drifts again with the next change. Instead I will settle the style once, probably in the formatter's configuration, and reformat every source file with it. That is why the change reaches beyond this parsing file into the options, scan, piece-layout, output-file and install-model headers and the AVI writer. Doing it all in one pass also keeps reformatting out of later functional changes. The style I am applying is a narrower column limit, a two-space indent for access specifiers, function bodies always on their own lines, and trailing comments on consecutive lines aligned by the tool at least two spaces after the code, instead of hand alignment.

The main thing to watch is that no behaviour changes. In `ParseCommandLine` the big `Parse` call with its option map gets re-indented, and the `--volume-size` handler's `UsageError` is broken after the opening parenthesis. The message literal itself must stay one unbroken string, so the text users see is exactly the same. I will check that the formatter does not split or join string literals anywhere. The `units` table becomes a column-aligned grid. It has to keep the same seven entries, the empty suffix plus K, k, M, m, G and g, with the same shift values. The `digits` bound, the 1 to 1024 range in `ParseThreads`, and the limit of 12 digits in `ParseSize` must stay as they are.

Changing one-line getters into multi-line bodies does not change their meaning. Neither does moving `public:` and `private:`, nor the comma-joined calls in `Writer::U16` and `U32`. The AVI constants `kHasIndex` and `kKeyFrame` only have their comment alignment shifted. Everything here is whitespace and line breaks, so the object code should come out the same.

What else needs attention is keeping the style from drifting again. Anyone with local editor settings, and any build or CI step that might run the formatter, probably needs a look so they all use the same configuration. Files not listed here should be swept in the same pass too. Otherwise the next touch to any of them produces an unrelated reformatting.

For testing, the existing parser and packer tests should pass untouched. Error messages such as the volume-size complaint and "--threads needs a number from 1 to 1024" should still match byte for byte. A useful extra guard is a check that runs the formatter in dry-run mode and fails when any file differs from its formatted form. That pins the style down, rather than trusting that everyone remembers to run it.